The phrase matcher has its gap characters (blanks, apostrophes, GS, RS) and its word-boundary characters (ASCII marks and guillemets) fixed inside the matching code. Every language therefore shares one definition of where a word ends and what may sit between words. Languages have to be able to bring their own sets, so that sentence scoring and key-phrase highlighting match the way each language's text is written. Callers that do not care about this must keep the present behaviour, with the same bytes treated as gaps and as boundaries as today.

Today the matcher holds two file-local constant byte sets. kGaps is the set of bytes that may stand between words, and find_ignoring_gaps skips them. kWordBoundaries is the set that, together with the gaps, ends a word for a whole-word match in ends_word. match_phrase takes only the text, the phrase, the match type and the output span. Nothing lets a caller say which characters separate words. The whole-word check and the gap-ignoring search both reach straight for these globals.

The need comes from the language layer. Sentence quality and phrase marking are being reworked around a per-language description. The hard-wired English sentence-quality rules are moving out of the selection code, and language identification now loops over a language table instead of four named languages. If the word-separating characters stay baked into the matcher, a language cannot define its own. So I want to hand the character sets in as data.

I am adding a small struct in the header, MatchCharacters, with a gaps set and a word_boundaries set. Beside it goes kReferenceMatchCharacters, built from exactly the two byte strings the file uses now. ends_word and find_substring take the struct. find_ignoring_gaps needs only the gaps, so it takes a ByteSet rather than the whole struct, which keeps its contract narrow. I am adding a new match_phrase overload with the characters as its first parameter. The old signature stays and forwards with the reference sets, so any caller I don't move over behaves as before. Another option is a global "current language" the matcher reads, but a global hides the dependency and makes testing awkward, so an explicit parameter is better. I keep the word-by-word path untouched because it uses neither set.

The edge cases stay the same. ends_word still returns true when the position is before the start or past the end of the text. Only the source of the sets changes, not the test itself. find_ignoring_gaps still trims spaces from the phrase with trim_spaces, which trims only the ' ' character. That means a language whose gap set leaves out the space would still have spaces trimmed there. That is acceptable for now, but worth noting. The length guard against kSentenceBufferBytes comes before any set is used and is unaffected.

Elsewhere, the selection code calls match_phrase with language.matching in sentence_quality and mark_phrase, so LatinLanguage needs a matching member of this type. Each language definition has to fill it in, probably with the reference sets for now. The include of sentence_record.h moves from the api directory to core, in line with the other files. I should also look for other direct callers of match_phrase and decide whether each should pass a language's sets or keep the default overload.

Tests should pin down three things. First, the default overload gives the same results as the explicit call with kReferenceMatchCharacters, for whole-word, word-by-word and gap-ignoring matches. Second, a custom set changes the outcome. For example, removing '_' from word_boundaries should make a whole-word match fail where an underscore follows the phrase, and adding a byte to gaps should let the gap-ignoring search step over it. Third, the spans returned, first and last, stay correct at the text edges.